The test database helper's header still says it throws std::runtime_error when the server cannot be reached or a statement fails. The project is moving its errors to kgw::Error. The comments should name the exception callers actually need to catch, so tests handle failures correctly.

The TestDb class documents two failure paths. The constructor throws when the server cannot be reached, and exec throws with the server's message when a statement fails. Both comments name std::runtime_error. Across the project, throw sites are moving from std::runtime_error to kgw::Error from config/error.h. The bench server, SQL table-name parser and delta packet reader already throw Error, and their header comments now name kgw::Error. This header should say the same, so anyone writing a catch in a test aims at the right type.

This is a comment-only edit to the header. I still need to check that the TestDb implementation really throws kgw::Error in the constructor and in exec. If it still throws std::runtime_error, the comment would be wrong, so the .cpp may need the same conversion and the config/error.h include. A test worth having would call exec with invalid SQL and assert that kgw::Error is caught and carries the server's message.